The parameter list dialog's symbol and name lists sometimes come out one row too short for the model's parameters. An item then wraps into an extra column and a horizontal scroll bar appears. Both lists should show every parameter in the intended columns with no scrolling.

TFmParamList works out how many rows the lists need with a ceiling division of m.ModelDef.NumParameters by kColumns. It sizes lbParamSymbols and lbParamNames to rows times itemHeight, plus both frame widths and a few pixels, with 529 as the floor. That figure is exactly tight. If the real viewport comes up even slightly short, the flow layout puts the last item in a new column past kColumns. A horizontal scroll bar then appears, it eats roughly another row of height, and the layout gets worse.

Trying to predict the scroll bar's height or the viewport margins exactly is fragile across platforms. I would rather just budget one spare row, rows + 1, keep the 529 minimum, and leave a comment explaining the reason. An extra blank row at the bottom costs little. The width of 748 and the 240 grid size stay as they are. A screenshot shot of the parameter list should check that no scroll bar appears and that there are only kColumns columns. The best case is a parameter count that fills the last column exactly.